The JSON arena allocator pays for cross-thread freeing that nothing uses. Every arena allocation and free does an atomic check of whether the pointer belongs to the reserved range, and every free does an atomic read-modify-write on its chunk's balance. Session open and close also go through atomics. The program has one thread, so this synchronization costs time on the hot allocation path and buys nothing. Make the arena single-threaded: values are made and freed on the thread that opened the session. Update the documented contract to say so, and keep the arena's behaviour otherwise unchanged.

Today the arena is written as if any thread could free a value. g_begin and g_size are atomics, and owns() reads the size with acquire and the begin with relaxed ordering. Each chunk has an atomic int64 balance that frees decrement with fetch_sub and seal increments with fetch_add. The busy flag is claimed with compare_exchange_strong, and pending is an atomic counter whose last decrement clears busy with a release store. The header still promises that "values of a session may be freed on any thread", which is the only reason all of this exists.

The program has one thread, so I am dropping that promise rather than keeping machinery for it. owns() runs on every free to decide between the arena and the heap, and free() does an atomic RMW per piece. Plain integers let the compiler keep these as ordinary loads and arithmetic. I considered keeping the atomics and only relaxing the memory orders. That would still leave a locked RMW on x86 for fetch_sub, and it would keep a contract nobody relies on. Changing the types and the comment together makes the real rule explicit.

The logic has to stay exactly the same. In free, the old test fetch_sub(n) == n means the value after subtracting is zero, so it becomes (balance[c] -= n) == 0. In seal, fetch_add(taken) + taken == 0 becomes (balance[current] += taken) == 0. In finish_if_done, fetch_sub(1) == 1 becomes --pending == 0, which then clears busy. The session constructor's CAS becomes "if busy, return; otherwise set busy". The failure path after reserve resets busy to false. Pending starts at 1 for the open session, start_chunk increments it, and it zeroes the new chunk's balance. The balance array is allocated as plain int64_t with value-initialisation, so it still starts at zero. json_arena_idle just negates busy.

One edge case matters. owns() computes the pointer minus g_begin, unsigned, and compares it against g_size. Before any reservation both are zero, so nothing is owned. That does not depend on ordering once there is one thread. reserve() assigns g_begin and g_size after poisoning and root-region registration, which keeps the same sequence it has now. A thread_local t_active and t_session remain. They cost nothing extra and still guard against use from a thread without a session.

Outside this file, the header drops the <atomic> include, declares the two globals as plain uintptr_t, and rewrites owns() in one line. The class comment now says values are made and freed on the thread that opened the session. Any other code that calls .load() or .store() on g_begin or g_size, or includes the header expecting <atomic> to come along with it, will need a look. Tests that free arena values from another thread, if there are any, no longer match the contract and should go.

A test should cover the bookkeeping that the rewritten expressions carry. A chunk gives its pages back only when its balance reaches zero after the seal. A chunk whose pieces are all freed before the seal goes back at seal time. json_arena_idle turns true only after the session ends and the last chunk is returned. A second session opened while values are still live stays inert and uses the heap. owns() is false before any reservation and true exactly within [begin, begin + size).